When the board is pulled mid-operation, the PIC12F683 routines do not always end on the lost-port message. After the loss, an EEPROM verify, a device-ID check or an erase step can still report its own failure text, which replaces the loss notice. The user then sees a misleading error. The lost-board test matrix should hold every part to ending on the loss message. It should also stop running extended-window buttons against parts that window does not serve, such as the non-flash PIC12C509A.

The lost-board test runs every button on every part in kParts, pulling the board at the start, middle or end. It skips only EEPROM buttons on parts without EEPROM. The extended window serves flash parts only, so pairing an extended button with PIC12C509A produces cases that test nothing real. I'm giving Part a flash flag next to eeprom, false only for PIC12C509A. In everyButtonEndsOnTheLoss_data I'm skipping a combination when the button is extended and the part is not flash. A per-part flag fits the table better than special-casing one part name in the data function.

In checkEndedOnLoss, the status prefix and the red LabelCmt colour are checked before the message box. When a routine overwrites the status after the loss, the first failure is a bare status string. I'm moving the box check first, because its failure message lists every box's title and text. That gives a better picture of what the user saw. The status and colour checks still follow and still have to pass, so nothing is loosened.

The behaviour fix is in Pic12F683. In ProgramEepromMemory, verification runs only if the board is still there, and the verify-failure status is skipped when boardLost says the board is gone. In CheckDeviceId's short-read cases and in EraseChip's two failure branches, the plain status calls become tellFailureUnlessLost, so the lost-port notice stands. The other part classes probably have the same pattern and still need a look. The test should pin down, for each part/button/point, exactly one box starting with the lost text, a status with that prefix, a red label, and no bytes sent after the pull.